When an engine keeps replying with ids that match no request, each new process behaves the same way. Today the page only sees a generic "sent only messages that answer no request" error. The engine should instead be recognised as broken and reported to the page, with a plain explanation that it answers requests it was not asked, giving the id, so its turns cannot be graded. Its request should fail with those exact words. Separately, a request still waiting when its processes are ended should say the engine was ended, not that it stopped without answering.

At present, a process whose only replies carry unknown ids is treated as silent. It is ended and replaced, and the waiting request fails with an engine error whose message says the engine sent only messages that answer no request. The page learns no more than that. Because the replacement runs the same binary, it almost always misbehaves the same way, so this is a property of the engine and not a passing fault. Once a process has been replaced and the replacement answers only unknown ids too, I want the engine marked as failing. The request should fail with one human-readable sentence, for example "Test Engine answers requests it was not asked (id 999999): its turns cannot be graded.", and the same text should go to the page as a "failing" field on the engine:silent event. I also want a warning logged under the engine id. The "response for unknown request" error log stays as it is. A genuine answer between two bad processes resets the count. The supervisor tests cover that reset.

In this end-to-end test I want to pin down several things. The request's shown result is "failure: " followed by that text. Exactly two engine:silent events are emitted. The last one carries engineId "wrong" with the failing text. The warn line matches. Separately, the one-process test's ended request now reports "the engine was ended", because ending processes is different from a crash.